Two test files each define their own identical helper for reading a file's permission bits. The duplicated code can drift apart, and any new test that needs file modes would have to copy it again. The wanted outcome is one shared definition that every test can use.

Right now the HttpWindowTests file and another test file each have their own modeOf in an anonymous namespace. Both call ::stat on QFile::encodeName(path), mask st_mode with 07777, and return 0 if stat fails. The second file also has a setMode wrapper around ::chmod that stays there. The shared test-support header already holds small inline helpers such as readAll, localUrl and openDescriptors, so modeOf fits there as an inline function. It needs <sys/stat.h>. I keep the body exactly the same so neither caller changes behaviour. That includes returning 0 when the file cannot be stat'ed, which callers probably treat as "missing", and masking to 07777 so file-type bits never reach comparisons.

Both local copies must go. If they stay, the anonymous-namespace versions would sit next to the header's inline one and calls could become ambiguous. I still need to check that both files include the shared header and that call sites resolve without qualification. The files may need a testsupport:: prefix or a using declaration, like the existing testsupport::waitUntil. The existing mode assertions in both suites are the test: they should pass unchanged.